When the stream buffer for a packed music file cannot be allocated, the error log holds only one line, the "Stream buffer create fail" message. The failed allocation should be logged first, as its own error line, and then what the memory was for. Two lines, in that order, like other allocation failures.

In TQ2DMusic::LoadFromImage, a failed nothrow array allocation for the image currently sets log info and logs one error: "Stream buffer create fail" with the file name and size. Nothing records the allocation failure on its own. I want an earlier entry for the failed allocation, then the existing message that names lpszMusicFile and dwSize. The simplest way is one more SetLogInfo plus Log(TQLOG_ERROR_PREFIX) pair in front of the current one, using the same module and "TQ2DMusic::Create" tag and __LINE__. I am leaving the existing message text as it is, since callers and tests probably match on it.

The test needs a nothrow operator new[] that can refuse one size after letting a set number of calls of that size through. The pack's own copy of the file has the same size and must still get its memory. The test then checks several things: Create returns 0, GetMusic is 0, nothing is cached, and there are exactly two log lines, one of them the stream buffer message with the right name and size. It also checks that a later Create succeeds, so that a failure leaves no stale state behind.